The drop-down button has two faults. If a plain button (one with no menu entries) is disabled while the user holds the mouse on it, it stays drawn pressed even though the press is over. And a button created elsewhere and taken over without a command target shows its menu, but picking an entry sends the command nowhere. Both should behave sensibly: the press should end when the mouse is lost, and commands should reach the parent.

Today the pressed look goes away only through the mouse handlers. OnMouseMove ends the press when the cursor leaves the button, and button-up has its own path. Disabling the window, or some window taking the mouse away, releases capture without any of those messages, so m_pressed stays true and the button keeps its sunken look. I will handle WM_CAPTURECHANGED, which arrives whenever capture moves elsewhere. I call Default() first, then clear m_pressed and repaint if the new owner is not this button. This covers every way capture can be lost, so I don't have to chase enable-state changes one by one. In ShowMenu, TrackPopupMenu gets m_commandTarget, which is probably null after SubclassWindow when no target was set. When it is null I pass GetParent() instead. The header needs the new handler declared.

The tests should check three things. Disabling the button mid-press leaves it unpressed with no capture. The later mouse-up sends no extra BN_CLICKED. And a subclassed button with no target delivers the chosen menu command to the dialog.